The latency benchmark misreports long overs. The simulated far voice repeats every 256 frames, so different frames of one over carry identical text. Today each text remembers only the last time a frame with that text was sent. Early E frames are therefore measured against a later send time, which gives wrong and even negative latencies, and repeats are not told apart. Every played voice frame should be matched to its own send so that latency and voice counts stay correct however long the over runs.

At present, play_and_measure builds a map from a voice frame's hex text ("00" plus the encoded far_voice_channel) to a single send time. For each datagram of the measured over, from first_voice onward, it overwrites that entry. When an E frame comes back, it looks up the body and takes the latency as the frame's time minus the stored time. The far voice channel repeats every 256 frames, so in a longer over the same text is sent more than once and the map keeps only the last send. Earlier plays of that text get measured against a later send, and the latency comes out too small or negative.

I plan to keep the text as the key and store a FIFO of send times in a std::deque, appended in send order. Each matching E frame consumes the front entry, so the n-th play of a text pairs with its n-th send. This assumes frames come out in order, which a voice stream should do. Storing a per-frame index instead would need the frame position on the receive side, and the body text is the only handle available there.

Some edge cases need handling. If a text is known but its queue is already used up, the frame is an extra repeat. It should count neither as voice nor as foreign, so the foreign count now applies only when the text is absent from the map entirely. The existing exception for bodies starting with "0023978493368337BB28" stays as it is. A test should play an over longer than 256 frames and check three things: latencies are non-negative and sensible, the voice count equals the frames sent, and the foreign count does not grow.